Clearing the display costs too much. Every clear walks every "LL_" label and edit and every row caption, even when only a few values changed since the previous clear. Clears happen often, so this work adds up for nothing. I want a clear to do work in proportion to what actually changed since the last one. The result must stay exactly the same: every field ends in its idle state, and observers hear about exactly the fields the clear changed. That includes colour-only changes, row captions, values set inside a batch, and restored snapshots.

Today `BuildIndex` builds two lists. `clearedFields` holds every display-prefixed label and edit, with the sensor row it folds if it is collapsible. `idleCaptions` holds the `LL0`–`LL5`, `LLOWT*` and `LLS*` captions. The clear walks both lists in full every time. Most of those fields are usually already idle, so the clear spends its time confirming nothing. The fix is to remember which fields have been touched since the last clear and look only at those.

I will replace the two lists with `idleOf`, a per-field rule saying whether the clear keeps the field, dashes it in grey, or writes a caption. Collapsible-label rows go into a separate `foldedRows` list, each row once. `NotifyField` becomes the single place that records a change. It sets a `kChangedSinceClear` bit and appends the field to `changedSinceClear_`. I will also merge the lazily resized `isHeld_` vector into the same `marks_` byte vector, sized up front with the fields. The clear's own writes must not re-mark the fields they reset. For that, I will split out `TellField`, which only notifies or holds the field for a batch. The clear uses it directly. The constructor marks every field as changed, since before the first clear each field shows its design text. I will also add `groupsOfRow_` so that folding a row can reach the groups it is a value row of. That probably avoids scanning every group when the clear touches a row. How the clear uses it still needs a careful look.

There are edge cases. A field changed and then set back to idle is still on the list, but the clear must not report it. A colour-only change, including one from `SetFieldColour`, must count. Changes made inside a batch must be recorded even though they are held. Restoring a snapshot has to go through `NotifyField` so those fields are marked too. The test should run each kind of change between two clears. It should then check that the state equals a reference clear and that the set of fields told matches exactly. For the snapshot case, it should check the state only.